A station programs a unit on every port it sees. A bench maker cannot say in the configuration file which fixture positions the station covers, or how those positions map to ports. Every unit reported is therefore unlabelled. The wanted outcome is for the config file to name the station's positions in a [Station] group, and for the station to program only those positions and name them in its output.

Today the config header describes an INI file with the device settings and a [Production] group for the record. OpenedConfig carries the opened file plus the optional Generate value, and nothing about stations. I need an optional list of positions that is absent when the file names none, meaning every port. It should be read once when the file is opened and also be available as a standalone reader, like recordSetting. The key is Station/Positions, written like "A:1-4.1,B:1-4.2". QSettings has a quirk here: it reads an unquoted value containing commas as a string list, and a quoted value or one without commas as a single string. So the reader must accept both forms, splitting on commas in the second case, before handing the pieces to parsePositions from stationposition.h.

Once the file opens, the CLI station has to label its units by position and print that position in text and JSON. Tests should check that a position list which cannot be used ends the station before the first unit, with one explanatory line. They should also check that the named positions appear on the units.